When the conjugate-gradient solver hits its iteration limit during a thermal or stress run, the results are kept silently, and the user never learns that some steps did not converge. The user should be warned once per run, with the number of such steps.

Also, with the iterative solver and the dialog's default settings, nodes whose prescribed values differ from the initial temperature do not get those values from the first step on. They should, matching the direct solver.

Today TAnalise::LacoDoTempo and TAnaliseTensional::Executa run every step through Resolve, which calls Solver->Resolve(). Nothing checks whether the iterative solve converged. I want to count each step where Solver->GetConvergiu() is false in a PassosSemConvergencia member. The counter resets at the start of each run, and the run ends with a single warning. One message per run with the count is better than one per step, which would flood the user on long runs. Raising an exception is also wrong, because the partial results are still useful. A shared free function keeps the wording the same in both analyses. It stays silent for zero and uses the singular for one, e.g. "não convergiu em 12 passos."

I also need to fix ImpoePrescricoes so that it writes the prescribed values into the starting vector T as well as into b. With a loose tolerance, CG otherwise stops before the identity rows pull those nodes to their values.

The test should cover three things. First, with tight settings the iterative run matches Gauss to 1e-6. Second, with defaults it is within 0.5, and the bottom nodes hold exactly 100 at step 1. Third, no messages appear when every step converges, and a one-iteration solver gives exactly one Aviso naming all 12 steps.